Two bathroom registration tests each carry their own copy of how a node request runs: place the camera cloud by a TF error, hand it to the engine, align, and turn the correction into the implied camera pose. They also each keep their own rotation-angle helper. The two copies have already drifted. One sets the target once and skips the covariance steps, and the other times the request and reports fitness and inliers. The wanted outcome is one shared, faithful rendering of a request, so both tests measure the same thing the node does.

This file defines a local `Outcome` struct and a `locate` function. `locate` transforms the in-place cloud by `error`, sets source and target and computes both covariance sets on the nano_gicp engine, and aligns from identity. It returns the implied pose `correction * error * truth` along with iterations, elapsed seconds, fitness and the inlier fraction at 0.015. It also has an `angleDeg` that takes two rotation matrices. The registration-views test repeats the request loop by hand. It sets the target once outside the loop, never calls the covariance steps, and aligns without an explicit guess. Its own `angleDeg` takes isometries. Two versions of "the request as the node makes it" can give different answers, and that undermines both tests.

I am moving `Outcome`, `locate` and the matrix form of `angleDeg` into the shared bathroom_requests header as inline functions, next to `configure`, `cameraCloud` and `randomError`. The header needs `<chrono>` for the timing. `locate` takes the header's `Engine` alias rather than spelling out the NanoGICP type. In this file I replace the local definitions with using-declarations. Keeping the matrix signature means callers here stay unchanged. In the views test, callers pass `.linear()` explicitly. I prefer that to an Isometry overload, which would bring back two slightly different helpers.

The views test now runs covariance computation and target setting on every start. That probably costs time, but it matches the node. Its tolerances (1e-3 m, 0.05° and 0.15°, 3e-3 m) should still hold, and I should rerun both tests to confirm they still pass.